When a copy of the guide is taken while the author is still editing an item, the copy lacks the unsaved work: the kind chosen in the property pages and any edited comment. The copy should include these edits without committing them or disturbing the open editor.

Today the only route from the panel back into a tstarter is the commit path. takeCommentBack writes hasComment, the comment bytes and commentIsRtf from the editor, then clears the editor's modified flag. Calling it for a copy would mark the author's work as saved when it was only copied. So I split it. The writing part moves into a const putComment, and takeCommentBack keeps calling it and then resets the flag. A new const copyPendingEdits applies the same edits to a separate target and leaves the editor untouched.

copyPendingEdits should act only when m_pages->item() is the original being copied. Otherwise the panel shows some other item, and its edits must not leak into the copy. It always sets copy.kind from chosenKind(), and takes the comment only when the editor reports it modified, so an untouched comment stays as the copy already had it. Whatever takes the guide copy still needs a look so it calls this per item. A test should check that the copy gets the new kind and comment, that the original and the editor's modified state stay unchanged, and that nothing is applied when a different item is shown.